Cancelling a client call does nothing until the call has registered its target on a connection. A call that is still in admission, waiting for a connection slot, or resolving the host and connecting keeps running and holds its permits until that work ends or times out. Cancellation should end such a call at once and give its permits back.

Right now cancel() sets cancelled_, takes whatever target is registered under target_mutex_, and abandons that request on its connection. A call that has not registered yet has no target, so the only sign of the cancellation is the flag. Nothing waits on that flag, so the pre-registration stages run to their own deadlines. I want an awaitable, wait_cancelled(), that those stages can race their work against. It is backed by a core::Notification that cancel() wakes for all waiters right after storing the flag. Polling the flag would be wasteful, and piggybacking on the target only works after registration.

Lost wake-ups are the edge case to handle. wait_cancelled() has to arm its ticket before it checks cancelled(), and cancel() has to notify after setting the flag. A cancel that lands between the check and the wait is then still seen, and one that came earlier returns at once. The waiter must run on the caller's executor, and the header should say so. The callers need changes too. Admission, the slot wait, the lookup and connect must each race against wait_cancelled(). The lookup has to be droppable, and an aborted writable wait must report cancellation rather than be taken for a connected socket. Tests should cancel during the slot wait and during a stalled host lookup, using the testing hook. They should check that the call ends promptly with the cancelled error and that its permits are released.